The register-life tests never run a month's depreciation after events dated past that month's end. Each "depreciation" step only charges the month just ended, right after "next month", and it charges it once. A month's run that left out a record scrapped after the month closed, or that charged a record moved since then to its new department, would pass unnoticed. I want fixed lives in the register-life test data that pin these cases.

The fixed lives in fixedCases_data are lists of steps, each paired with an unsigned count. Until now a Depreciation step right after NextMonth runs only the month before the present one. That means the order "month ends, something happens, then the run" never occurs. The bug I'm guarding against is a run that treats a record by its state at run time rather than at the month's end. Such a run drops a record that was scrapped later, or charges a transferred record to its new department, drawing from that department's accumulated amount. The life machinery is changing alongside this, so that Depreciation runs every month not yet run since the latest one with rows, oldest first. A month the life skipped past is then run after the later events.

I'll add three lives. Each starts with Receipt and Issue, then takes two NextMonth steps so that the first month stays unrun. The first then scraps, and the second transfers, before a single Depreciation. The third runs Depreciation, moves on a month, makes a CardChangeInUse, and then runs the pending month and the one after. That case checks that a card change between a month's end and its run doesn't leave the asset charged under two cards. Each life carries the count 1u, like the neighbouring single-asset cases. The invariant checks probably catch a wrong run; the new invariant rows point that way.